When an image or palette in an array file is cut short, the error text says "the file ends inside it". With the context prefix, it is unclear what "it" means. The message should name the truncated item outright, so users can tell what is incomplete.

Today ImagesMissing and PalettesMissing both start with "the file ends inside it", then give the header's count and the number of whole items the file holds. The extractor wraps these in a context such as ExtractImageContext, probably through messages::Explain. Even so, "it" leans on the reader to guess the antecedent. The failure can also come up before an image's head can be read, or when a tail "PiDX" chunk begins but is cut off, so "inside it" is vague as well. I will reword both to "the file ends before this image is complete" and "the file ends before this palette is complete". That fits every spot that raises them. I will leave the count and whole-count wording and both signatures as they are.

Callers keep working as before. Tests that compare exact message text, for a truncated PBA image or palette, need their expected strings updated. A test should also check that the count and found numbers still appear in the message.